The printing and PDF export paths still take questions as a plain list of question records. Import and export elsewhere are moving to the compact question container that loaded books already use. As a result, a book held in that compact form cannot be printed or written to PDF without first being expanded into a full list. For big books that costs time and memory. Printing, PDF output and the answer-key page should accept the same question container the rest of the program uses, with no change to what ends up on the page.

Today the Exam constructor, placekey, printbook and writepdf each take a const reference to a QList of QuestionRecord. The questions are "as the working state holds them": either empty, or index 0 unused with the questions at 1..N. The interchange code now uses QuestionList for both ImportResult and exportbook, and bookbytes passes imported.questions straight to serializebook. So the working state is probably a QuestionList too. That leaves the print path as the one place still asking for the old list type, which would force a copy.

I could keep the QList overloads beside new ones, or convert at the call site. Both mean extra code paths or a full expansion of the questions, and the point of the compact form is to avoid that. So I am swapping the parameter type throughout this file and its header. The header gains the questionlist include. The bodies only index and count the questions, so they should carry over. I still need to check that QuestionList supplies the same size, indexing and iteration that placequestion and placekey rely on, and that every caller of printbook and writepdf now passes a QuestionList. Default arguments for progress and error stay as they are.

Edge cases are the empty list and the unused slot at index 0; both must behave as before. A test should print or write a small book held as a QuestionList. It should check that the page count and the answer-key letters (answerletter mapping 1 to "A") match what the old path produced, and that an empty book still works.